Today the update job takes the unit's port as the raw text from the window's Port box, plus the build title, and parses and words the complaints about them itself. One of its log-line kinds also exists only so the window can name its Address box. That ties the job to one front end. Other front ends, such as a command line or a server, cannot supply a port they already parsed or check input in their own words. The job should receive a ready host and numeric port. Each front end should validate its own input. The job keeps only a minimal guard against a request that names no unit or no product.

Right now UpdateJob::beginConnecting calls checkInput(quint16& port). That function does three things. It refuses a request with no product, quoting m_request.buildTitle. It refuses an empty address. It parses m_request.port, a QString, with toInt, and rejects anything that is not a whole number from 1 to 65535, quoting the escaped text. Its caller, beginConnecting, also logs that complaint with a special Line::NoAddress kind when the address is blank and a product is set, so the window can reword that line to point at its Address box. All of this is window wording living in the shared job.

The root issue is that UpdateRequest carries the window's raw text: address, port as a string, buildTitle. Any other front end would have to format a number back into a string only for the job to parse it again. It would also be stuck with messages written for the window. So I'm changing the request to host plus a quint16 port and dropping buildTitle. The window's UpdateController gets its own readUnit. It reads the Address and Port boxes, parses the port with the same 1–65535 rule, and keeps the old window messages. Those are the build-title product message, the "Invalid port" text with the escaped box contents, and the Address-box hint as the log line. It refuses before a job is ever built.

I considered keeping the string port and adding a numeric overload. But that leaves two ways to say the same thing and keeps the parsing in the job. I also considered keeping Line::NoAddress for the window's sake. Once the window checks first, the job can't produce that case from the window at all, so the enum value goes. The job's checkInput shrinks to a guard with neutral wording. Its messages are "No product given, so there is no product code to send.", "No unit address given." and, for port 0, "No port given." Zero is the natural "unset" value of a quint16, so that is the only bad port the job can still see.

The edge cases move with the checks. Text like "abc", "0", "70000" or an empty box is now the window's problem. The job never sees those strings, so the job tests for them no longer make sense. They belong with the window's fault tests. A host of only spaces is still caught by the job's trimmed().isEmpty(). The check order stays product, then host, then port.

In this test file, every place that wrote QString::number(somePort) into request.port now assigns the port directly. That covers closedPort(), peer.port(), refusing.port() and good.port() in the stall, debug, abort, refusal and two-job tests. badInput_data switches its port column to int and drops the four port-string rows. It gains a "no port" row with 0, keeps "address empty" with port 23, and rewrites "no product" to the new neutral message. badInput assigns request.host and casts the port to quint16. The fixture's request() already changes to match.

The test should pin down that bad input never reaches the socket. It should also pin down that the log reads "Connecting to", then the complaint, then "Could not establish connection to" and "Disconnecting from" the address. The outcome must be BadInput with the complaint as the result reason. The line kinds become simply Plain, Plain, Plain, Disconnecting in every row, with no NoAddress special case. I'll replace the comment there to say the front ends may only reword the line where they let go of the unit.